Decoding MPEG Layer I and II samples is slower than it needs to be. Today every sample code of every block or granule is pulled through the sequential bit reader, and each subband's quantiser and factors are looked up again every time. This is true even though the allocation fixes the sample layout for the whole frame. I want the sample section decoded faster, with output identical to now. That includes frames that are cut short, where bits missing past the end must still read as zero, exactly as the bit reader reads them.

At present the per-channel, per-subband Layer12Quantizer holds the codeword width, the grouping and the offset, and also a three-entry factor array: scale factor times 2 / levels for each part of the frame. The samples are read in order through the BitReader, for example with a helper that reads one Layer II triple per call and switches on the grouping each time. The header part has to be read in order. After it, though, every block or granule has the same layout, so each coded subband sits at a fixed bit offset in all twelve. I can decode subband by subband at computed positions and choose the quantiser once per frame. The alternative of only tightening the sequential loop keeps the per-sample branching, so I am not taking it.

To do this the state needs a few things. First, the factors move out of the quantiser into a contiguous, 64-byte-aligned factor[2][3][32], with 0 where nothing is allocated. Second, a silentSubband[2][32] flag records subbands whose samples are still all zero, so they can be skipped instead of re-cleared. The set-up must clear the factors and set those flags to 1. Third, reads at arbitrary positions use whole 8-byte loads, and these must not run past the frame. When the frame lacks the sample bits plus 8 spare bytes, I copy what it holds into paddedSamples and fill the rest with zeros. The worst case is 12 × 32 × 2 × 48 bits, and the buffer adds 16 bytes beyond that.

Tests should compare decoded PCM against the sequential path for Layer I and Layer II. They should cover mono and joint stereo, grouped quantisers with 3, 5 and 9 levels, and subbands that switch between allocated and unallocated across frames. They should also include truncated frames, where the missing bits must decode as zeros.